The print preview's Print button prints the page shown straight away, with no print dialog, so the user cannot change the range or the paper, or cancel. It should open the dialog offering the shown page as the range. Test scripts also need a way to accept whatever the dialog offers, and that way needs tests.

Today xMorvaPrintPreviewDialog::ItemHit calls PrintCommand with the dialog flag false, so the range is fixed to the page shown. I want to pass true so the dialog appears, seeded with that page. The script harness, though, only answers the dialog with "printer pages FROM TO [turn]", which overwrites nFromPage and nToPage, or "printer cancel". Neither checks that the preview offered the right page. So I add "printer accept", which sets accept but leaves the dialog's range untouched, through an extra asOffered field in PrintDialogAnswer. I fold it into the cancel branch since both take exactly two words, and the pages form passes false for the new field.

The catch-all usage message has to list accept, and the syntax summary at the top of the harness needs the same update. In the failure-line test I pin two things. "printer accept all" should report the trailing word through the Count check. An unknown subcommand such as "printer keep" should give the new full usage text.